The Calculate-and-Sort benchmark for the pedigrees window measures more than it claims. Its timed span includes opening the window, which a separate benchmark already covers. It also reports the default CPU time, although Calculate runs on several threads and only wall time means anything there. The header comment even tells readers to look at the wall time by hand. Its name also breaks the pattern of the other pedigrees-window benchmarks. I want it to time only the Calculate and Sort clicks, to report wall time, and to be named like its siblings.

Right now BM_CalculateGeneratedPedigrees pauses timing while it builds a fresh generated project. It resumes before scripting the dialog and pauses again only after DoModal returns. So the timed span covers scripting the dialog, constructing CPedigreesDlg and opening it modally. It then covers the two clicks, reading the row count and the first result cell, the escape, and the close. Opening and filling the window is already timed by BM_PedigreesWindowGeneratedPedigrees, so this benchmark counts that cost a second time. It is also registered without UseRealTime. Google Benchmark therefore reports main-thread CPU time, which undercounts work done on Calculate's worker threads. The file header works around this by telling readers to "read its wall time".

The cleanest boundary is inside the dialog script itself. The lambda runs while the window is live, so I can capture state by reference. I call ResumeTiming just before clicking IDC_PEDS_CALCULATE and PauseTiming right after IDC_PEDS_SORT. The row count, the cell check and the escape then fall outside the measurement. The PauseTiming that used to follow DoModal has to go, because timing is already paused when the modal returns. The loop still releases the project while paused and resumes at the end of the iteration, so the pause/resume pairs stay balanced. The alternative was to keep the outer bracket and subtract the window-opening time. That would mean relying on numbers from another benchmark run, so bracketing the clicks is more direct. Adding UseRealTime to the registration makes the reported figure wall time, and the header comment can simply say so.

One edge: Iterations(1) stays. Each iteration needs a fresh project because Calculate and Sort mutate it, so a single iteration is still right. The rows < 0 check and the "pedigrees" counter are unchanged. If the list has no results in column 3, the benchmark still skips with the same error.

I also rename the benchmark to BM_PedigreesWindowCalculateAndSort to match BM_PedigreesWindowGenerate, BM_PedigreesWindowGeneratedPedigrees and BM_PedigreesWindowRemoveSelected. The header comment that lists the benchmarks must follow the rename. The function's own comment should note that opening the window is excluded and point to the benchmark that measures it. Any scripts or filters that select the old name probably need updating; that still needs a look. To verify, I run both shape arguments and check that both produce a result with the pedigree count. The reported time should now be wall time and should shrink by roughly the window-opening cost.